Switching a viewer between live and recorded pictures closes the video channel and reopens it with a connect that only names the user. Once the unit stops admitting such a reopen just because the same address logged in recently, the operator would get the login dialog at every switch. The reopened channel should pass the unit's challenge on its own, without prompting. Also, a password given on the command line should not stay in memory in clear any longer than needed.

Today, when an AuthenticationRequired reject arrives, the lifecycle answers once from the command line's m_sessionCredentials, guarded by m_sessionCredentialsUsed, and otherwise opens the login dialog. The pair stays in memory, in clear, until ResetControlsForNewConnection resets it. A reopened channel has no answer of its own. It relied on the unit letting a connect that names the user through after a recent login from the same address. The unit is dropping that grace period and keeping only a failed-login throttle, so every reopen would now reach askForLogin.

The session already keeps the user name and the encoded password from the login. So when FreshConnection is 0, both are present, and the challenge has not been answered yet, I answer it with LoginDigest::MakeDigestResponseFromEncoded. This avoids keeping the clear password around for later. I allow one answer per connection and reset the flag in openVideoChannel, so a refusal, say after the password changed on the unit, leads to the dialog rather than a loop.

The command line's pair comes first in the reject handler and is wiped right after use. It is also wiped when new credentials are set and in the reset path. That makes the used-flag unnecessary. While the pair is held, core dumps are blocked by a guard that lives exactly as long as the pair.

Tests should pin down three things. A reopen within a session gets past the challenge with no dialog. A refused reopen answer brings the dialog once. The command line's password is gone after its first use.